A cell hint opens over the cell under the pointer, and on some desktops it flickers or vanishes at once. The window takes the pointer, so the grid thinks the pointer has left. Hints should stay up while the pointer rests on their cell, and hide when it really leaves the grid.

Today the hint header declares window(), isShown() and the static placement and sizing helpers. The label is created as a tool tip with WA_TransparentForMouseEvents. That attribute does not stop the window system from giving the hint window the pointer. When the hint appears under the pointer, the grid's leaveEvent fires, hideCellHint runs, the pointer lands back on the cell, and the hint comes back. I will add Qt::WindowTransparentForInput so the hint never takes the pointer. Some desktops may ignore that flag, so I am not relying on it alone.

In leaveEvent the grid will ask the hint whether it covers the pointer. That is true when the hint is shown and QCursor::pos() lies inside both the hint's geometry and the grid viewport's global rect. In that case the grid returns early. On those same desktops the grid may never hear the real leave. So the hint installs an event filter on its own window, and on Leave it hides itself when the cursor is outside the viewport. This needs a protected eventFilter override next to a public coversPointer. The early return also skips the hot-track reset in leaveEvent, which is probably right because the pointer is still on that cell. A test should check that showing a hint under the pointer keeps it visible and that moving the pointer off the grid hides it.